When the program copies a dialog template out of its resources, it accepts a resource of any size as long as it is at least a DLGTEMPLATE. An absurdly large resource is copied in full. The copy should refuse templates far larger than any real dialog, so memory use stays bounded and nonsense is not used.

Today the TemplateCopy loader finds the resource and reads its length with SizeofResource. It rejects the resource only if LoadResource or LockResource gives nothing or the size is below sizeof(DLGTEMPLATE). Any size above that is accepted. It then sizes words_ to hold that many bytes rounded up to whole DWORDs and memcpy's the whole resource in. Nothing caps the size, so a huge or corrupt resource causes an equally huge allocation and copy. I want an upper bound next to the existing lower one, with the same return-false path. A real dialog template is a few kilobytes, so I'll set a named limit of 64 KiB near kMaxText and reject anything larger.

Callers already handle false, since undersized templates fail the same way, so nothing else should need to change, though I'd still check how each caller reacts. Exactly 64 KiB is still accepted, because the test is strictly greater. A test should pin that down: exactly 64 KiB loads, and 64 KiB plus one byte fails.